When the concentrator's status carries a byte the code does not know (anything above 6), that byte is simply dropped from the letter text. Every letter after it moves one place left, so a blocked position can be read as belonging to the wrong position. Unknown bytes should keep their place and show as "?", so each position keeps its own letter.

Today each status byte from 0 to 6 maps to a letter in "LPFCABE", and any other byte is left out. The test rows encode this. A 7 in the fifth byte yields the expected string without its fifth letter. A 200 in the first byte of 48 yields 46 L's plus E, and the text is one short. That is harmless only when nothing after the unknown byte matters. If byte 1 is 255 and byte 2 is 5, the B would land at index 1 and be credited to the wrong position. The block checks and the per-nozzle status logic read letters by index, so alignment matters more than a tidy string.

I will emit "?" for any unknown byte so the output length always equals the input length. I will not pick a fallback letter like L, because that would quietly claim the position is free. The tests should cover an unknown byte in the middle, at the first position, before a block, and in every position, which must give 48 "?". Code that reads letters probably needs to treat "?" as not a valid state, and that still needs a check. I also want the status-to-letters test to confirm that reading status makes exactly one library call, LeStStatus.